Right-clicking the search tool button in the toolbar should open the multi-search dialog directly, without also showing the search panel. Today the multi-search can only be reached by opening the panel and pressing its button. That detour is slow when several terms need finding at once.

At present the test reaches the multi-search only one way. It triggers the ToolButton17 action, which shows the search panel, and then left-clicks the panel's Button17. Nothing in this path gives the toolbar button a right-button behaviour. The fill test in the other file wants something similar for ToolButton70, where a right press clears the fill from the selection without showing the palette. So the toolbar probably needs a general way to route the right mouse button on its QToolButtons to an alternate action. That routing lives outside this test file and still needs a look.

In the test, I look up the QToolButton named ToolButton17 and right-click it. I then check that multi is visible and that panel->isPanelShown() stays false. After that I hide multi so the existing left-click path still starts clean. The assertion on the panel matters, because a right click that also fires the normal action would wrongly open the panel. The test needs the QToolButton include.